The run command of the step function is hard to follow. A reader has to open several other files to learn which steps it takes, in what order, and in what units the values go in. The normal-operation branch also zeroes the two negative-sequence set-points a second time, which suggests that something in between could change them. The top of the file should list the run step's sequence, and the call sites should give the units and the reason the upper power limit is read twice. Behaviour and outputs must stay exactly the same.

As it stands, runCommand returns zeros when stepValues is not ready. Otherwise it takes the phase extremes, truncates uPos and calls filterMeasurements. It then zeroes negSeqSetpointA and negSeqSetpointB. After that it either runs the fault calculation or, in the else branch, builds d from getUpperPowerLimit and passes it with q through computeCurrentSetpoints. None of this says that filterMeasurements also refreshes the power limits and steps the reactive set-point on every call. Its declaration is being reworded to say so, and the averaging inside it is being split into its own helper. A reader of runCommand would not know that part of the limit handling happens inside that call.

The else branch zeroes both negative-sequence set-points again, although they were zeroed just before the branch. As far as I can tell, only the fault calculation writes them. I still have to check that frt.detect and the lines between the first zeroing and the branch leave them alone. If they do, the second zeroing changes nothing, and it misleads the reader into looking for a writer. I will remove it and put one comment at the first zeroing: only a fault calculation gives these set-points another value, and they stay 0 in normal operation. Keeping both zeroings and commenting each one would keep the false hint, so I prefer to have a single place.

For the overview I will put a short comment at the top of the file that names the calls in order. They are tickSlowAverages every 1000th step, filterMeasurements with updatePowerLimits and stepReactivePower at its end, and frt.detect. After that comes either frt.calculate during fault ride-through or getUpperPowerLimit followed by computeCurrentSetpoints, and then the five outputs. I am tempted to fold the two getUpperPowerLimit reads into one, but that would change what computeCurrentSetpoints receives and when it records upperLimitSource. That source is read by the irradiation ramp. So I will only document the double read. Nothing changes the limits between the two reads, so they return the same result. The first read is the request, a Q15 value of rated active power passed on as Q15 of half the current range, and its source code is ignored. The second read turns the limit into a current bound, cuts the request to it and records which source cut it.

The units also belong next to the calls. uMax and uPos are in 0.1 V, the frequency is in mHz and the power is in W. d, q and the current limit from the specification are in Q15 of half the current range. The not-ready branch gets a note that it writes zeros and changes no state.

A test should pin down that the outputs stay the same. In normal operation both negative-sequence set-points must stay 0. A step that is not ready must return zeros and leave the state alone. A run of normal steps should give the same active and reactive set-points as before, including the value of upperLimitSource after computeCurrentSetpoints.